The XLS export ignores row heights. Every row comes out at Excel's default height, even when the grid asks for a taller row. An example is the price-import template, whose header row should be noticeably taller. Exported sheets should keep each row's own height and leave all other rows at the default.

The sheet writer currently emits the dimensions record and then goes straight to the cells. It writes column widths and default column information, but it has no row records at all. The export grid is gaining a per-row height in pixels, and a value of 0 means the default height. So in `Sheet` I'll loop over the rows after `rtDimensions` and before the cell records, and emit a ROW record (0x0208) only for rows whose `RowHeight` is positive. The other rows need no record and keep the default. I don't want a record for every row, because that would bloat the file.

The height field is in twips. Assuming a 96 dpi screen, one pixel is 15 twips, and I'll clamp the value at 8190 so it stays inside the field. The record spans columns 0 to ColCount and uses the default cell XF. Its option flags are 0x0140, which is meant to mark the height as custom, and that bit still needs checking against the spec. Row and column indices are cast to quint16. A test should write a grid with one tall row, read it back or inspect the stream, and confirm that the height survives while the other rows stay default.